Screen reader users on Linux get very little out of the 3D theater. Today the theater view has no accessible name. The page the web engine shows inside it is hidden from assistive technology. The close button can be reached only with Esc, so someone who moves through controls with Tab never finds it. The theater should announce itself as the 3D theater, and its web page should be readable when a screen reader is listening. Close should be a normal Tab stop. Users who don't run a reader should not pay any speed cost for this.

At the moment the function `allowWebEngineToStart` only handles the sandbox. It sets QTWEBENGINE_DISABLE_SANDBOX when the process runs as root and that variable is still empty. Nothing tells the engine to expose its pages to accessibility on Linux, and there the engine keeps pages away from screen readers by default. I want to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, but only when `QAccessible::isActive()` reports a listener, because turning it on slows every page. Like the sandbox variable, I leave it alone if the user already set it. This function is meant to run before the engine first starts, so the variable takes effect there. It also means a reader that attaches after the engine is already running won't be picked up until the app restarts. I'm accepting that, and I'll say it in the comment next to the sandbox note. This needs the QAccessible header.

The view gets the accessible name "3D theater". It already has StrongFocus so Esc works from the start, and now it also has a name to announce when it takes that focus. The close button's focus policy changes from NoFocus to TabFocus, so it stays out of click focus but a reader can reach it by Tab. It already has the accessible name "Close". The other theater frame builds the same widgets, so I'm making the same name and focus changes there to keep the two in step.

For tests, the accessibility suite should find the theater by the name "3D theater" and find a Close button that is a Tab stop. The environment variable is harder to test. A test can check that it gets set when accessibility is active and the variable is unset, and that a value the user already set is left as it was. This probably needs the environment reset around each case.